The Link, Copy and Channel Name windows can't act on the editor today. Linking channels, copying one channel's settings onto another, or renaming a channel needs the main window to store the change, send it to the unit when on line, and refresh the page buttons, captions and overlays. It also needs to work off line against the model, and it must be testable without the real form.

The abstract interface the dialogs talk to stops at pushing PEQ and GEQ settings. There is nothing for link masks, channel copies or names, so the link, copy and name windows have no way to reach the form. I'm adding pure virtuals for each step. SetChannelLink stores a mask whose bits count within the channel's kind and sends it. CopyChannel copies `from` onto `to`, with an optional refresh. SyncAfterLink re-reads the unit on line and refreshes the controls off line. The rest, bar SetChannelName, are UI follow-ups: overlay buttons, link captions, showing the Gain page and selecting input A's graphic EQ. I could let the dialogs drive the connection directly, but going through the interface lets the recording fake log each call and update its model, so the dialog logic stays testable off line.

Edge cases belong in the contract. A copy onto the same channel does nothing. A name is 8 bytes, NUL-padded, and is sent even when unchanged. On the form side, the connection gets CopyChannelOnUnit and SyncAfterLink, both gated on an open session, and the sync stops the level poll first. Tests should pin down that a self-copy records nothing, that short names get padded, and the order of link, copy and sync calls.